Imports of STEP and BREP files, and of documents saved without a seal, read their file in a child process under a wall-clock time limit of 10 s plus 15 s per MiB. On a busy machine a sound file can run out of that time and the import fails, even though the reader was working normally the whole time. I want the limit to follow the reader's own work instead of the clock, with a separate guard for a child that stops working altogether. Python users also need to be able to read and change these limits per process, not just through the environment.

Today IsolatedRead has one TimeLimit, proportional to the input size, and one SetTimeLimitOverride that only the tests use to shorten endless reads. Because the limit counts wall time, a loaded machine slows a healthy read until it exceeds the limit. The fix on the kit side splits this into two limits. A CPU time limit is set at 120 s plus 60 s per MiB, so a looping reader is still stopped after a bounded amount of its own work. A stall limit, 600 s by default, applies when the child's CPU time stops advancing. Each limit can be set by a setter or by VORN_IMPORT_CPU_SECONDS or VORN_IMPORT_STALL_SECONDS, and the environment is read at each reading. The BREP test moves from SetTimeLimitOverride to SetCpuTimeLimit.

The binding here is the part Python users see. I am adding four static methods to ImportOperations: set_cpu_time_limit, get_cpu_time_limit, set_stall_time_limit and get_stall_time_limit. They bind directly to the IsolatedRead functions, with no wrapper class, because the limits are per process and not per instance. get_cpu_time_limit takes file_bytes with a default of 0, so that without an argument it returns the base limit. The setters throw std::invalid_argument for a negative value, NaN or infinity, and the getters throw it for a bad environment variable. pybind11 probably translates that exception to ValueError, which is what the docstrings promise. The docstrings also need to say that 0 restores the default and that the CPU limit is rounded up to whole seconds. That rounding should be checked against the code that passes the limit to the child.

Tests should check the following. Each setter raises ValueError for -1, NaN and inf, and the limit stays as it was afterwards. Setting 0 brings back the environment value or the formula. The getters raise an error on a malformed variable. A value set through Python takes effect on the next import.